When a capture is replayed starting from a later frame, pbuffers that an earlier frame created are only recreated if the later frame makes them current. A frame that uses such a pbuffer in another call the host plays, such as eglBindTexImage, eglReleaseTexImage, eglSurfaceAttrib or eglDestroySurface, gets no record of where that pbuffer was made. Replaying from that frame then runs against a surface that was never created. Any played call that names an earlier-made surface should count, so that starting mid-trace reproduces what the capture did.

UnheldSurfaceMakers walks every EGL call and remembers, per surface handle, the frame of its last making. Only calls for which MakesCurrent is true are checked for surface arguments. For each of those, it loads the frame's start EGL state whenever the frame changes, then skips any surface that state already holds. The MakesCurrent gate is the bug. A pbuffer bound as a texture, released, given an attribute or destroyed in a later frame is a surface the host has to have, yet it never reaches the argument loop. Every surface-creating return, window surfaces included, also lands in madeIn.

I'll drop the MakesCurrent gate and inspect the TEGLSurface arguments of every call the host replays. Anything flagged trait::NotReplayed is skipped, because a query like eglGetCurrentSurface returns an existing surface and makes nothing. eglCreateWindowSurface returns will erase the handle from madeIn rather than record it, since the comment says the tracked state holds window surfaces. Because many more calls now reach the loop, fetching the frame state for each one would be wasteful. I'll fetch it lazily, and only after a surface has passed the cheap checks: nonzero handle, present in madeIn, and made in an earlier frame. Only then do I check start.surfaces.Get. The result is the same, but GetFrameEglState runs less often.

The test should build a small log. It creates a pbuffer through eglCreatePbufferSurface with a texture-format attribute list in one frame. In the next frame it issues each of the four calls in turn, using that surface handle, with extra swaps around it. Each run should expect the using frame's entry to point at the making frame (index 3 holds 2) and the making frame to hold 0. The trace is closed after every run.